The print test sources are not laid out the way the rest of the codebase is. Many `if` and `for` statements put their bodies on the same line as the condition, namespace-closing comments and trailing comments use two spaces before the `//`, and a few lines run past the column limit. Running the project's formatter over these tests should produce no changes, so that later reviews show only real edits instead of whitespace noise. Nothing about what the tests check or how they behave should change.

These test files do not match what the formatter produces. In the vocabulary-layout tests, loops like the one in `cardTexts` put the `emplace_back` on the same line as the `for`. The `if`/`else` pair that checks line endpoints against 100000 and 10000 is written on two lines with the bodies inline. The `QSKIP` for a missing `pdftotext` sits right after its condition. Trailing comments such as "ID is not printed" and the namespace closer are preceded by two spaces. The companion print-job, grid and dialog tests have the same habits, plus a one-line `struct Call` and some over-long lines.

The cause is the formatter configuration. It wants single-statement bodies of `if` and `for` on their own indented line. It wants one space before a trailing comment. It wraps at a column limit that the `QRegularExpression` built from a raw-string pattern for "Wort8" goes past. In that case the constructor argument is moved to the next line with a continuation indent. Because the raw string itself cannot be split, the line has to be broken before it, here right after the opening parenthesis.

I am not going to hand-edit a style that differs from the configuration, and I am not going to relax the configuration to accept the current layout. The rest of the project presumably follows the formatter already, and the point is for a single tool run to be the source of truth. So I run the formatter over the print-related test files together rather than one at a time. That is why the print-job, grid and dialog tests change in the same pass. Other test directories may need the same treatment, but that still needs a look.

This is purely a whitespace change, so the thing to watch is that no statement's meaning changes. Adding braces is not part of this; the formatter only breaks lines and adjusts spacing. An unbraced `for` whose body is an `if` with its own inline body stays one statement. An example is the loop in `GridFixture::bodyTexts` that filters on `area.Top - 1` and `area.Bottom + 2`. Splitting it across three lines keeps the same nesting. The same holds for the `if`/`else` around the two `QCOMPARE`s.

I also check the macros. `QCOMPARE`, `QVERIFY2` and `QSKIP` expand to statements that may `return`. Moving them onto their own line under an unbraced `for`, `if` or `else` changes nothing, because they were already the sole body. Aligned trailing comments in the print-job test, such as the one on `SetPageUnits(unPercents)`, are realigned by the tool, and I leave that alignment as the tool produces it.

No new test is needed. What matters is that every existing test is unaffected. The suite should build and pass exactly as before, including `aFlashCardLandsAtTheSamePlaceOnPaperAsInThePreview` when `pdftotext` is present. Running the formatter a second time should report no changes. Both checks together show the reformat was behaviour-neutral and stable.